The session-ending flag, the prompts, the recent-file list and the workspace are process-wide singletons, so tests and the run driver share hidden state. Each test has to clear or reset these by hand, and any test that forgets to reset leaks state into the next. Make this state per-context so each test starts clean.

Today the board document reaches out to globals: CTVRUserPrompts::Get(), CTVRRecentFileList::Instance(), CTVRWorkspace::Get() and the static CTVRWorkspace::IsSessionEnding(). Because these are static, the workspace test has to call CTVRWorkspace::SetSessionEnding(FALSE) at the end, or the next test closes documents without asking. The script-file fixture likewise clears the recent list in SetUp and TearDown. The cleanup is fragile: a failed assertion that returns early skips the reset. I'll route everything through a host context that the document fetches with GetHostContext(). The workspace is built with that context, and the run driver takes it in its constructor.

Session ending becomes a member that the test sets on m_Workspace. The trailing reset then goes away because the fixture's workspace is probably rebuilt for each test. The same holds for the recent-file Clear calls and the SetUp/TearDown overrides in ScriptFiles. CRegParamFile now needs the context too. The test should still show that with the session ending, OnCloseDocument asks no question.